The Windows-specific code sits in the top-level vintrale namespace, so everything has to spell out win32:: for the handle holders, dpiOfWindow and so on. The holders header also repeats "win32" in its own name. The aim is for the platform code to read as one coherent layer: names without the repeated prefix, and qualification dropped where it says nothing.

Today the skin brushes header declares SkinBrushes and the painting functions in namespace vintrale. Its members are written as win32::GdiObject<HBRUSH>. The painting source works around this with using-declarations for GdiObject, MemoryDc, SelectedObject and WindowDc, and it calls win32::dpiOfWindow. The process watcher and process snapshot code do the same with win32::KernelHandle. The cause is that these files live under win32/ but sit outside the win32 namespace. The fix is to move them into vintrale::win32, which makes the prefixes and using-lines redundant. Adding more using-declarations would only spread that boilerplate.

The header win32/system/win32_holders.h becomes holders.h, so every includer needs its path updated: the moved files, the window layer header, the results box code and the holders test. In the test I'll rename the suite from Win32Holders to Holders, leaving the test bodies as they are. Callers outside the moved files that name SkinBrushes, paintEditFrame, processSnapshot or sessionOfProcess without a qualifier will probably need win32:: added, so each one still needs a look. This change should alter no behaviour. The existing ownership tests, which check that each holder frees once and that a selected object is displaced until the last holder ends, should simply compile and pass under the new include path.